Form controls and embedded panels in the HTML viewer end up in the wrong places. After a scroll, or when only part of the window is repainted, a control whose line falls outside the repainted area is never re-placed. Controls that have scrolled out of view can stay stranded on the page, and something reaching only into the top row is not drawn. Repainting the viewer also does not reliably refresh its child panels and scroll bars. Separately, reformatting an already loaded document reports progress from the wrong starting point. Controls should always sit where their lines are painted, or be hidden, and progress should run correctly.

Today `DrawDocument` passes the paint clip straight to `FSectionList->Draw`. The section list only walks lines that meet that rectangle, and form controls and panels are positioned as a side effect of drawing their line. So a partial repaint leaves every control outside the clip where it last was. After a scroll that is often a spot that no longer matches the document. `Repaint` only resets the border style and calls the base repaint, so nothing moves stale controls out of the way. `PaintWindow` defers to `TWinControl::PaintWindow`, but the viewer has nothing of its own to paint; what matters is its children.

My fix: `Repaint` first parks every control in `FSectionList->Forms->ControlList`, taking it off the page, and the paint that follows places only those it actually draws. For that to work, `DrawDocument` has to walk the whole panel, `TRect(0, 0, PanelWidth(), PanelHeight())`, and not just the clip. Starting from row 0 also covers content that only reaches into the top row. I expect the pixel output still to be limited by the DC's clip region, so widening the walk should cost layout work but not repaint the whole panel; that needs checking. I considered computing control positions separately from painting, but position is settled in the per-line draw code (`DrawAt`, `LaidOutAt`), so reusing the paint pass is simpler. `PaintWindow` will just invalidate `FPaintPanel`, `FBorderPanel` and both scroll bars.

A load now sets the section list's progress base to 75. `Reformat` must reset it to 0 before `Progress(psStarting, 0)`, or a reformat reports progress offset by the last load. Tests should check three things: after scrolling a form control off screen it is hidden, a partial invalidate still shows visible controls in the right place, and a reformat after a load starts progress at 0.